When the storage file's header cannot be read, the code that counts whole records reports none, even though complete records are still in the file. Such a file should count every complete record it holds. Also, an unreadable file should never trigger a "picture file does not exist" prompt.

Today wholeRecords parses the header and returns 0 whenever fieldCount is below 2. So a file with a damaged first line looks empty to whatever compares record counts, probably the backup handling, although its records are intact. When the header is missing, I want to fall back to the number of complete records actually present: lines after the first, divided by kRecordLines. I will compute that once, clamped with qMax so an empty list cannot go negative. With a good header it still caps recordIterations, and a record cut off at the end of the file still does not count. I should check the callers of wholeRecords to confirm that a nonzero count here is what they expect.

Separately, when prepareStorageFile fails to read, backgroundPath is left unset, and applyStoredBackground hides the missing-picture prompt only by also testing isEmpty. I will set backgroundPath to kNone on that failure path instead, so the isEmpty test can go. That makes "nothing was read" mean "no picture" in plain terms. Tests should cover a headerless file with complete and trailing partial records, an empty list, and an unreadable file that shows no background prompt.